The advisor windows pass state to each other through namespace-level globals: whether the entry form adds a new advisor, the key to return to, the area picked, and the CPF and record number of the advisor being deleted. That state should instead live in the per-run session the windows already receive, so it is explicit, testable and not shared hidden state. The reassignment window must read the deleted advisor from there.

Today TFrm_ExOrientador takes an AppContext and only keeps a reference to the data module. Its moveHoldersAndDelete relies on the globals Cpf_Excluido and Codigo_Excluido, which the advisor list declares extern in its header and defines in its source. The list fills them in BitBtn3Click before opening this window. As long as those values are file globals, nothing ties them to a particular run, and a test cannot give the window a known advisor to delete without touching global state. The list and the entry form are moving from AppContext to Sessao. Sessao takes the globals over, and the list's header loses the extern declarations. So this window has to follow. Its constructor takes a Sessao&, and the data module comes from sessao.Dm_Dados as before.

I keep a const Sessao& m_sessao. The window only reads the two values and never writes them. At the top of moveHoldersAndDelete I bind locals with the old names, Cpf_Excluido and Codigo_Excluido. That way the rest of the body, which moves each holder to the advisor picked for it and deletes the advisor inside one transaction, stays as it is. Whoever constructs this window needs a look, since it must now pass the session. A test should put a CPF and a code in a Sessao and check two things. After "Confirma", every holder of that record must have moved and that exact advisor record must be gone, while another record of the same person is kept.